The benchmark program currently puts its helpers in a public-looking `pairtrack::bench` namespace. That suggests they are part of the library's API. They are internal tooling and should live under the project's internal namespace, so users are not misled and the public namespace stays clean.

Today the benchmark file opens `pairtrack::bench` and wraps everything in an anonymous namespace inside it. `main` then reaches `SummaryReporter` and `print_summary` through the fully qualified `pairtrack::bench::` prefix. Nothing in the file is meant for library users, but `pairtrack::bench` sits next to the public names and reads as if it were supported API. The fix is to nest it as `pairtrack::detail::bench`, which probably matches how the rest of the project marks internals. I'm not adding a `using` alias or keeping the old name as a forwarding namespace, because nothing outside this program should depend on it.

The change touches four places: the opening namespace, the closing comment, and the two qualified uses in `main`. The anonymous namespace stays as it is, so linkage doesn't change. I still need to check other benchmark or build files that refer to `pairtrack::bench`. There is no behaviour to test. A successful compile and an unchanged summary output are enough.